Double-clicking a chunk in the chunk list deletes it at once, so an ordinary double-click, perhaps meant only to select or inspect the chunk, silently loses data. Chunks should be removed only when the user deliberately asks for it. The delete button should keep working.

In BindEvents the chunk list's LeftDoubleClicked signal goes straight to DeleteChunk, the same slot the delete button uses. Double-clicking is a common gesture for picking or opening an item, so tying it to a destructive action with no undo is a trap. I could drop that connection and leave only the button. I could also keep the double-click and add a confirmation. I would rather have ChunkListBox announce an intent, a deletion request, and let it decide which gesture means "delete", probably the Delete key. MainForm then binds to the meaning and not to a mouse detail, and the list widget owns its input handling.

ChunkListBox itself has to declare and emit the new signal, and its key or mouse handling needs adjusting. I also need to check whether LeftDoubleClicked is still used anywhere or can go. DeleteChunk may now fire from the keyboard with no chunk selected, and how it behaves then still needs a look. A test should pin down three things: a double-click no longer removes a chunk, a deletion request does, and the button path is unchanged.